A settings read fails silently today when the hive file exists but can't be read (a folder in its place, no read permission). It then looks like a missing value, and the default quietly replaces the stored one. The caller needs to learn that the read failed, with its cause, kept apart from "value absent" and "hive gone".

Right now loadHive and updateHive return bool and put the cause in errno. That errno is easily overwritten before anyone looks at it. ReadValue then hands back nullopt whether the key or value is missing or the hive could not be loaded, so the layer above cannot tell the two apart and writes a default in place of the stored value. I'm making both functions return 0 or the errno. The cause becomes a value that can be passed up, and ReadValue can report it through an optional error out-parameter. A missing file or folder still counts as an empty hive, so it gives 0. Only an existing but unreadable file gives an error.

TRegistry's bool callers (OpenKey, KeyExists, WriteValue) keep their bool-and-errno contract through a small helper that copies a nonzero result into errno. The header comments need to say 0-or-errno, and for updateHive, that a refused change passes on the errno it set. A test should replace the hive with a directory and check three things. A read fails with the "取得に失敗しました" text, even for a name that doesn't exist. The caller's variable keeps its old value. After rmdir, reads give defaults with no error. A chmod 0 file should fail the same way, skipped when file modes don't bind the process.